The main window offers no way to see which build of MORVANETOOLS is running. A technician cannot report the version or the source commit when something goes wrong. We want an About box, reachable from the top row of the window and from F1. It should name the version and the commit in the chosen language.

Today the top row holds the chip radios, a stretch, and the language radios, and nothing more. MainWindowOptions carries the settings path and demo hooks, but nothing about the build. I want a small auto-raised "?" tool button at the end of that row, plus an F1 shortcut. Both open the About box with the current language. The button's tooltip gets set in Relabel, so it follows language switches. The version and commit reach the window through an AboutBuild field in MainWindowOptions, which the program fills in. I am not having the window read build constants itself: then every new commit would force a rebuild of everything that includes the window, and not just a relink of the program.

The header needs the about_box include, a forward declaration of QToolButton, and an about_ member. The text table needs entries for the title, summary, version, commit and button tooltip. The test should click the button found by its object name "about" and then press F1. It should confirm that two messages appear with identical text, the title in English and in Traditional Chinese, and that the text contains "Version 2.7" (or the Chinese word for version) and ends with the commit string.